The ZIP import fuzzer only exercises the plain extraction. The settings restore now relies on an all-or-nothing extraction. Nothing checks that such an extraction, when it is not committed, leaves the target folder untouched for arbitrary archives, including no temporary files and no new subfolders.

Today the fuzz target extracts the input archive with the existing extraction and checks two things: nothing lands outside the target, and the files found are no more than the count reported as extracted. The header comment also promises bounded memory under the runner's RSS limit. The new TZipExtraction class writes each matching entry into a temporary file beside its target, and it promises to remove everything, including folders it created, when it is destroyed without Commit. That promise needs the same arbitrary-input pressure. I take a fresh scratch folder, out/whole, and run Prepare on it with the masks "*.ini" and "*". The overlap makes one entry match two masks, so the ordering and duplicate handling get exercised too.

Prepare should either succeed or leave a non-empty error. Then I let the object go out of scope without committing. After that the folder must be empty, counting hidden and system entries. Temporary files are probably dot-named or hidden, and a leftover subfolder has to show up as a failure too. I also update the header comment to state this extra guarantee.